The cheat-detection test for ProvenDeal covers many kinds of deliberate cheating: changed, swapped, fresh or duplicate points, forged openings, out-of-turn keys, hidden cards played twice, and others. It never sends a line that is simply malformed. A player whose message arrives cut short should get a protocol-error fault, not a cheat verdict, and nothing checks that today. The test should also exercise a truncated line and confirm it is reported as a bad line at the point where it arrives.

CheatsAreCaughtAtTheirLine loops over rounds and takes each round's CheatKind from round modulo CheatKind::Count. With ten real kinds and 30 rounds, each kind runs three times. The tamper hook lets the chosen cheater rewrite its outgoing lines and return a Cheat that names where the fault is expected and which fault it should be. Every existing kind makes a well-formed but dishonest message. Nothing sends a line that fails to parse, so the path where a side rejects an out-of-form line as DealFault::BadLine is not tested against a cheating peer.

I'm adding a Garbled kind just before Count. Its tamper drops the last character of lines[0] and expects Cheat{0, 0, Always BadLine}. Because it always fires, it needs no preconditions, unlike HiddenTwice, which waits for an earlier play. I handle it at the top of the tamper lambda, ahead of the other branches, so it returns early. I also add it to the switch's no-op group with HiddenTwice and Count, which keeps any exhaustive-switch warning quiet. With eleven kinds, I raise the round count from 30 to 33 so every kind still runs three times.

One thing still needs a look: whether cutting the final character always makes a line unparseable. If some line format could lose its last character and still parse, the expectation would fail. The seen map probably tallies which kinds fired, so the new kind should count there too.